This checks source does not follow the project's formatting style. Several lines run past the column limit: long signatures such as windingIndexed, wallRule and polygon, the std::clamp call in the wall rule, the message-building strings in placeText and checkLevels, and the loops and conditions in checkSanity. Other sources have the same drift. Running the formatter produces noise, and reviews mix layout with real edits. The code should match the formatter's output exactly, with no change in behaviour, so that later changes show only real edits.

The code works as written, but a number of lines in this file are longer than the column width the rest of the codebase keeps to. Examples are the signature of windingIndexed and the push_back inside its loop, the wallRule signature, the sample-count std::clamp call in the wall rule, polygon's signature, and the argument guard in checkNoGouge3D that returns notRun("G3", ...). The rest are the any_of lambdas and the summary string in checkLevels, the source-line suffix in placeText, and the nonFiniteLines, badArcLines and forbiddenMessages lines in checkSanity. Nothing is wrong with the logic. The problem is layout only.

I think the cause is that these lines were written or extended without running the formatter afterwards. The same drift shows in neighbouring sources: the links check, the test helper header with its out-of-order include of climits, and the exchange interpreter tests. So I treat this file as one part of a sweep across the tree, not a one-off.

I will let the formatter produce the layout and not wrap lines by hand. Hand wrapping would fix the width but could still differ from what the tool emits, and the next person to run it would get another round of churn. The aim is a fixed point: formatting the file again changes nothing. That means accepting the tool's choices even where they look odd. One example is breaking after the initializer's equals sign for the hit boolean in checkLevels. Another is moving the return of notRun onto its own line under the if.

The edge cases are all about keeping behaviour identical. Several one-line ifs and for loops become two lines without gaining braces. I need to confirm that each body is still exactly one statement, so that control flow does not change. These are the guard in checkNoGouge3D, the per-element push_back in windingIndexed, and the note calls for nonFiniteLines and badArcLines. String concatenations split across lines must keep the same operands in the same order, so that messages such as "levels ok: " or "coordinate not finite" stay byte for byte the same. Expression splits like the argument list of the std::clamp call only move whitespace, and the same holds for the comparison against forbiddenMessages.end(). No identifiers, literals or comments change.

Nothing else in this file needs to change. Header include reordering elsewhere, such as moving climits into alphabetical position, is also safe because those standard headers do not depend on each other's order. The other files in the sweep are probably worth a look for any include whose position actually matters before I trust the sorted order.

For testing, the existing check tests should pass unchanged, since no logic or message text moves. The most useful guard is running the formatter in check mode over the file and confirming it reports no differences. That pins the file to the style and catches future drift. A build with warnings enabled also confirms that no statement was accidentally absorbed into or split out of a brace-less if.